When a wrapped line would begin with a closing mark or small kana, the layout should let it hang at the end of the previous line. Today it refuses to hang whenever the next character is a full-width space, so the closing mark starts the new line. The space should not count: the mark should hang and the space be dropped, as the line-start rule intends.

In LayoutTextUnit the hanging check fires when cursorX differs from preWrapPosition.x, rest starts with a line-start character, and the character at offset 2 is not a line-start character. The "two in a row do not hang" exception is there so that the first of a pair begins the new line. LineStartCharacterAt evidently also matches the full-width space, so a closing mark followed by a full-width space is treated as a pair and does not hang. That contradicts the rule's own behaviour of dropping full-width spaces after a hanging character. If the mark stayed on the new line, the space would only move up to begin the line itself.

I'll add a small helper, KeepsFromHanging, that is true for a line-start character at the offset unless FullWidthSpaceAt says it is the full-width space. I'll use it in the condition instead of changing LineStartCharacterAt, which probably has other callers that need the space to count. The layout notes should also say this. Tests should pin three cases. A mark followed by a full-width space hangs and the space is dropped. Two closing marks still do not hang. A mark at the very end of the text still hangs.